The print module type is a plain enum that converts to int on its own. Price-list code picks a module as a bare int and casts it back, so any integer can pass for a module. Module values should be strongly typed, with conversion to the stored IDModulu number only where it is explicitly needed.

Right now TPrintModule is an unscoped enum whose pm-prefixed values decay to int. In BuildPriceListData I choose between pmPriceListGroupsExport, pmPriceListExport, pmPriceListGroups and pmPriceList from rbExportCeniku and GroupsOn(), store the result in an int, and then static_cast it back to TPrintModule for PriceListPrintSource. IsExportModule also takes an int, so nothing stops a stray integer from being treated as a module. I am making it an enum class with unqualified names (Offer, PriceList, and so on) and keeping the same underlying values, because those numbers are stored in Sestavy.IDModulu and reused by the XML export kinds.

Once the enum is scoped, the ternary can produce a TPrintModule directly and the cast goes away. Every place that actually needs the number has to convert explicitly. That includes the IDModulu query in Prepare, test inserts into Sestavy, SCOPED_TRACE, and the comparison with kLastPrintModule, which becomes a cast inside IsExportModule. The switch statements and module_ comparisons only need the qualified names. The existing tests on built-in report order and SecondSetting should keep passing once they use the qualified names.